The CLI's column output escapes control characters with its own copy of the same rules the heat history uses for its stored lines. The two copies can drift, and any fix or tweak to one will silently not reach the other. We want one escaping routine that both share, so that column text and history lines always escape identically.

The CLI's ColumnText walks each byte itself. It turns backslash, tab, newline and carriage return into two-character escapes, writes other bytes below 0x20 and 0x7f as \x followed by two lower-case hex digits taken from kLowerHexDigits, and leaves everything else alone. EscapeControls in the history code appears to do the same job with its own local kHex table. Rather than keep both, I make ColumnText return EscapeControls(text) and include heat_history.h in place of hex_digits.h. The history file then takes the shared kLowerHexDigits and HexDigitValue from hex_digits.h, so no local table or hand-written parser is left.

The catch is in UnescapeControls. Its old hexValue accepted only '0'–'9' and 'a'–'f'. HexDigitValue probably also accepts upper case, so I reject 'A'–'F' explicitly and add a comment saying an upper-case digit means a damaged line. Tests should check that ColumnText output matches EscapeControls for every control byte and 0x7f. They should check that round-tripping through UnescapeControls gives back the input, and that an upper-case \x digit still returns nullopt.